Boolean comparisons in conditions, such as a loop test comparing an integer variable against a constant, always go through the general operand evaluation that can produce full values. That is slow on a hot path. Simple integer comparisons should be evaluated directly, with unchanged results.

At present, BinaryNode::evalBool checks whether op is a comparison. If it is, it calls compareOperands, which fills p and q or a fallback Value, and then calls compareInts only if compareOperands returned true. Even the commonest case, two integer constants or variables, pays for that general path: the Value local, the Engine and Frame plumbing, and whatever compareOperands does internally. I want a fast path for when both sides can be read as integers directly from the frame. peekInt looks like the right primitive for that, though I still need to confirm it returns false for anything not already a plain integer and never evaluates a call.

I am putting the check before compareOperands rather than inside it, so the slow path stays as it is for mixed or non-integer operands. I am also marking compareInts inline so the fast path doesn't pay for a call. If it is used from other translation units, its definition may need to move to the header, and I still need to check that. Because peekInt writes into p before b is checked, a miss on b can leave p holding a's value when the fallback runs. Tests should cover constant-vs-constant, variable-vs-constant, and a comparison where one side is a call, plus every operator including Eq, so that the results match the old path.